The benchmark that sets ICU's compile time beside our compile-cost estimate covers only the cheap shapes, the dear shapes and the ages pattern. It has nothing on the escapes ICU looks something up for while compiling: characters by name, properties of strings, cased letters beyond ASCII under case-insensitive matching, and lookbehinds. These are the patterns whose estimates have gone wrong before. A dozen keycap escapes were priced as though each took tens of milliseconds. The benchmark should also cover those escapes. It should report plainly when an estimate is past an event's time, so that a refused pattern is not counted as a mispriced one.

At present `compileBesideEstimate` times ICU's compile and takes `regexCompileNanoseconds` for the same text. It reports both in milliseconds and records the ratio `estimate/compile` whenever the compile time is positive. `main` registers the cheap and dear shapes and the 1,300-ages pattern. The test support now has `escapePatternShapes` and `dearEscapePatternShapes`, so registering them is simple. I give the dear ones 5 iterations, because a thousand late names take a long time per compile.

The subtler problem is the ratio for patterns the evaluator refuses. Once a pattern's reading costs more than an event's time, the estimate stops growing. It then means only "too much" and no longer measures the work. A ratio computed from it would suggest a large underestimate, when the pattern is in fact never compiled in production. So I include `ScriptLimits.h` and compare the estimate in nanoseconds against `kEventCpuNanoseconds`. I record that result as a `refused` counter, and I leave out `estimate/compile` when the pattern is refused. I considered dropping refused patterns from the benchmark entirely, but keeping them still shows what ICU really spends on them.

The header comment should name the new kinds of escape and explain what "refused" means. The estimate's actual bounds are already pinned down by the new unit tests: every escape shape stays at or under a tenth of an event's time, and a thousand late names go above a tenth. The audience test checks that the escape shapes are stored and judged, and that 3,000 late names are refused. The benchmark only needs to be correct about which ratios it reports. One edge case is a compile time of zero, which still suppresses the ratio as before.